The effect-page tests spin up a connected DLY page, run the pedal dump and check the page twice. One test only checks the state right after the dump. A second test builds the same fixture and goes straight to exercising bypass and tempo sync on knob four and the division combo. The two overlap, so the suite does the same setup twice, and the bypass/sync test starts from a state it never checks. I want one test that first confirms the post-dump state and then drives the interaction. Coverage must stay the same.

Today there are two DLY tests that both build a ConnectedEffect. The post-dump test passes a max delay of 3000 and checks several things: the page is visible, the hub bounds are 0,0,741,536, the bypass toggle is on, tapTempoSync is set, and knob four is disabled with alpha near 0.3. It also checks that the divide combo is enabled and reads "1/4T", that the max-delay combo reads "3000", and that the algorithm list names match the pedal's. The bypass/tempo-sync test builds the fixture without the 3000 argument and starts clicking bypassswitchButton at once, expecting a single setBypass 0 frame.

My plan is to fold the first test into the second and name the result for both purposes. The combined test creates the fixture with 3000, runs every post-dump assertion, and then carries on into the bypass clicks. Visibility, toggle state and tapTempoSync can share one EXPECT_TRUE. The bypass and sync assertions depend on knob four being disabled and the division being active at the start, so checking those first turns hidden assumptions into explicit preconditions. I don't split these into a shared helper, because merging is simpler and also removes one fixture construction.

One thing I need to watch is that the merged fixture now passes 3000 as max delay where the old interaction test used the default. I think the bypass and sync steps don't depend on max delay, but I still need to confirm that the remaining assertions hold under that argument. The assertions on the sent frames should not change. Nothing else in the file needs editing. The other tests, such as EachControlSendsItsOwnFrame and the expression-range test, keep their own fixtures.